The MPEG default-path test helper still assumes the old restart behaviour, where the first frame after a restart is played twice. Playback after a restart now starts on the exact frame and fades in over the transport ramp, so the helper's check fails. The tests should describe the new behaviour and keep comparing what is played after the fade-in against the straight decode of the song.

Today `PlayedStart` expects the output to begin with a duplicated stereo frame (out[0]==out[2], out[1]==out[3]) and returns 1. `ExpectRunIs` then compares the output from that frame on with `Straight` starting at song frame `at`. After a restart, playback now begins on its exact frame and ramps up in volume over `kRampFrames` frames. So the duplicate check no longer holds, and the first samples are scaled rather than equal to the decode. The render job's default converter is also changing from "linear" to "sinc-medium", and the old comment tied the duplication to the linear converter.

I'll have `PlayedStart` require more than 2 * kRampFrames samples of output and return `kRampFrames`, so the comparison skips the fade. The output is no longer shifted by a frame, so the offset into `Straight` has to skip the same fade: index 2*at + from. The bound check and the count of compared samples need the same term. Otherwise we would compare output past the ramp against song frames kRampFrames earlier. A test this way pins down two things: no duplicated frame, and sample-exact identity with the decode once the ramp has finished.